Several sources in the clip recorder, its active-clip helper, the node output plot and their tests no longer match the project's formatting. Some lines run past the line width the formatter now enforces, and one trailing comment is padded differently from how the formatter lays it out. Any formatting check fails on these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code itself is fine. `ClipRecorder`'s constructor installs its tap. `recordClip` appends an `ActiveClipRecording` and `finalize` erases it. `audioTap` works out each clip's end frame with `framesIn`. All of that stays the same. The problem is only layout. Calls like `node_->installTap(...)` with an inline lambda, the `finalize` signature and the ternary that computes `to` all sit on lines longer than the width the formatter now allows, and the `std::make_shared<ActiveClipRecording>(...)` push is wrapped differently from how the formatter lays it out. The same kind of overlong lines appear in `ActiveClipRecording::write` and `then`, in `NodeOutputPlot::observeNotices`, and in the test fixtures.

I am going to run the formatter over each affected file and accept its output. I will not hand-wrap the lines. Some of its choices look odd. For example, it puts all the `installTap` arguments on a fresh line after the open parenthesis because a lambda sits among them. It also packs the `cases` array into padded columns. But if I tune these by hand, the next run will just undo my edits and the check will stay red. The member `url` in the header loses its aligned trailing-comment padding for the same reason. I will only change whitespace and line breaks. Tokens, argument order and comments stay exactly as they are.

This touches both sources and headers, so the `write` declaration and its definition have to wrap the same way the formatter lays out each one. Nothing new needs testing. The existing clip recorder tests, including `InvalidParametersAddNothing` and the recording fixtures, should pass unchanged, and a formatter dry run over these files should report no differences.